The exhaust pipe is meshed with one uniform cell length, which is its total length divided by its cell count. The joins between its sections, the ends of the cones, therefore usually fall between nodes, so the simulated geometry drifts from the real one. That drift grows worse as the mesh is refined. The exhaust should keep each section's true length, with every join landing on a node. Its time stepping must stay stable, and its mass bookkeeping must stay correct when cell lengths differ between sections. The intake and transfer ducts should behave exactly as today.

Today AvanzaCondotto steps every interior cell of a pipe with the single Courant number RapportoCourant. ContenutoCondotto sums A^5 F over nodes 1..n with half weight on the two ends and multiplies by one passoCella. ConservaMassaCondotto works with that same single cell length. All three assume equal cells. The exhaust is built section by section, each getting its own run of nodes, but PassoCellaScarico is set to the total length over NodiScarico - 1. So a section's real length is lost whenever its share of the mesh does not match its share of the pipe.

I give each section its own cell length and make PassoCellaScarico the shortest of them, since the shortest cell sets the stability limit. Every other cell then runs at a Courant number that is a fraction of the pipe's. I pass that ratio per cell as an optional span `courant`, and Cella takes the Courant number as T so the four-wide path can carry per-lane values. For the content, each node's length over passoCella goes in as an optional span `pesi`, on both ContenutoCondotto and ConservaMassaCondotto. Both spans default to empty. The ducts keep their equal-cell path and none of their callers need touching. A per-pipe time step would be the other route, but it would break the shared step across the pipes.

There are some edge cases. A section too short to get a cell of its own lends its length to the section before it, or to the next one if it comes first, so the pipe keeps its full length. A pipe with no usable cell must still fail with "a pipe without length". The exhaust callers of AvanzaCondotto and of the content and conservation functions have to pass the new spans, and they still need a look. Tests should pin down the following: with equal cells the results match today's; the weights sum to the pipe length over PassoCellaScarico; no ratio exceeds one; and content is conserved across cells of unequal length.